When a war ends, its Discord report shows the two teams and the maps, but nothing about how each clan stands in the season. Both clans' season records should appear in the end-of-war report, so the channel sees the running standings without opening the season page.

The season already produces per-clan standing lines for chat through chatLines. The Discord embed built by embedOf has only the two team fields and, when there is more than one map, a "Maps" field. I'll add a Season::warLines(night) that reads the figures once and returns a standingLine for each side's clan that has one. If the season can't be read, it logs the error and returns nothing. Those lines go into EmbedOptions::season, and embedOf adds a "Season" field only when the reason is WarEnd and the lines aren't empty. I won't add them to the description, because that would eat into its 1024 budget. Each line goes through nameOf with a 200-character cap, which probably also escapes Markdown and mentions, so the embed stays within Discord's total.

The embed test should check that a crowded night gets four fields at the war's end and three otherwise. It should also check that "**Bold** [SK]" comes out escaped. The wiring test should pin the exact Season field text for Alpha and Beta after a recorded 199–189 war.